Drawing grid lines, meaning many horizontal and vertical LineTo calls, is slow on the canvas because every line is stepped one pixel at a time. Axis-aligned lines drawn with a plain pen should render faster and give exactly the same pixels as now, still leaving out the end point.

Today LineTo handles every line with the general Bresenham loop. It computes dx and dy, steps through each pixel and leaves out the end point. For a plain pen along a row or a column, that per-pixel work is wasted, because the result is just a contiguous run. HLine and VLine already fill runs, so I add an early branch that calls them when PlainPen() holds and exactly one coordinate differs. Zero-length lines still go through the general path, as before. The span runs from the start up to one pixel short of x1 or y1 in either direction. The bounds are compared in long long, but x1 + 1 and x1 - 1 are still computed in int, so they can overflow near the int limits. After the run I call Changed() and return.

Because of that early return, I still need to check whether the general path does anything after the loop, such as updating the pen position. If it does, the fast path must do it too. Tests should compare the fast path with the general path for lines going left, right, up and down. They should confirm the end pixel stays untouched, and check one-pixel lines and non-plain pens, which should still use the old route.